Some clicks and keys still get through while a window is coming in. The title's menu is not a modal window, so nothing holds a press while it slides in, and a stray click can pick an entry the player never saw. A window queued on the stack for the next frame holds nothing either, so a press, Enter or Escape in that frame reaches whatever lies beneath it. Every window should hold input until it is actually on screen and at rest. The guard's documentation should also describe the rules as they really are.

Today `ClickGuard::holds` ends with `shown(top) && !top->settled()`, and `admitKey` refuses only when `shown(top)` and the window is unready or unsettled. A window that sits on top of the stack but has not reached the stage yet therefore holds nothing. Worse, `takesClicksAtOnce` is asked of `top` even when it is not shown, so a queued dialogue box lets presses through before it appears. The guard only knows about the stack. The title's menu is added as a child rather than opened modally, so its slide-in is invisible to the guard.

In this header I want to add a way for such a window to register itself, stored as a `weak_ptr<const Window>`. A weak pointer fits because the guard must not keep the title's menu alive after the title goes away. An expired pointer then simply holds nothing. Putting the menu on the stack would be wrong: the stack carries modality and the Escape and Enter meaning, and the menu is not modal. The window side gets a matching call that passes itself to `Main::clickGuard()`, and the title calls it after `addChild(menu_)`. In the source I'll add a `coming` test, meaning a window not yet `settled()`, and use it for both presses and keys. I'll hold a queued top outright before anything else, and ask `takesClicksAtOnce` only of a shown top. The off-stack window counts only while it is on stage and coming. For this, `atRest()` must also require `stage()`, otherwise a queued window's y could read as rest. A window that never shows must still stop holding once `kLongestSlideFrames` has passed, which `settled()` should cover. That needs a look.

The header comment needs updating: a press that reaches the game begins a new click, and a dialogue box's pass for the release applies only when it opened under the press. It should also say that read-first windows include choices the game raises by itself. Tests should check several cases. A press during the menu's slide-in is held, and admitted once it settles. A press, Enter or Escape in the queued frame reaches nothing beneath. A queued dialogue box takes clicks only once shown. An expired off-stack pointer holds nothing.